The steady record and the unsteady culvert and bridge groups each declare the same 22 culvert lists and 46 bridge lists as separate types. Because of that, every helper that reads a structure's values (culvert params, bridge values, decks, ineffective blocks, reach assembly) exists twice, once per input type. We want one shared type per group so those readers are written once and cannot drift apart.

Today UnsteadyCulvertInputs and UnsteadyBridgeInputs are their own structs. Each one expands VELMORA_CULVERT_LISTS or VELMORA_BRIDGE_LISTS with VELMORA_LIST_MEMBER and defaults operator==. SteadyInputs expands the same macros into its own body, so the members are identical but the types differ. That is why culvert_params_at, bridge_values_at, bridge_params_at, bridge_deck_at, the two ineffective-area readers and assemble_bridge_reach each have a SteadyInputs overload and an Unsteady overload. I plan to move the group structs into the shared lists header as CulvertLists and BridgeLists. In this header the unsteady names become aliases of them, and the field counts point at culvert_lists_field_count and bridge_lists_field_count, so the 22 and 46 are written in one place. Keeping the aliases means callers and the unsteady RecordSpec names still work. I prefer this to a template over the record type, because a template would keep two instantiations and hide the sameness.

SteadyInputs then holds the two groups as the members `culverts` and `bridges`. Its key table has to keep listing the group keys in place so steady documents parse the same way; that is the job of the new group row macro. The unsteady spec rows now take their member pointers from CulvertLists and BridgeLists. Tests should pin that steady documents still round-trip with the same keys and positional order, and that the unsteady field counts remain 22 and 46.